Today the heartbeat is published under the name clients listen to only after server_init() returns. By then the event supplier's threads are already running, so the publishing races with them. The heartbeat should be published while nothing else runs yet, so clients find it reliably at startup.

Right now serve() calls publish_heartbeat_where_clients_listen(*util) after util->server_init(false). The header also says to call it after server_init(). The helper is tied to cppTango 9.3's event supplier. Within server_init(), DServer::class_factory() runs at a point where the supplier exists and its threads have not started. So I move the call to the top of class_factory(), before add_class(), and drop it from serve(). I update the header comment to say to call it from class_factory(), before the server's threads start, and I leave a note in class_factory() to the same effect. I prefer this to adding locking around the supplier, because the supplier is cppTango's own and the helper is already version-specific.

There is a catch. Devices get created during server_init(), so the VornBpm constructor now runs after the heartbeat call rather than before it. Its Acquisition starts a thread in its own constructor, and that thread may push events before the listeners' state is ready. So I split the thread launch into Acquisition::start(), called at the end of the VornBpm constructor. I also add stop(), which stays safe if the thread never started by checking joinable(). The destructor calls it, and ~VornBpm stops acquisition rather than resetting it, so the latest results stay. A test should check three things: stop() without start() returns cleanly, a second stop() is harmless, and no block listener fires before start().